The redirect tests include a case that checks one specific path: a 307 redirect that replays a large POST body streamed from disk, then confirms the temporary body file is deleted. The goal is to stop pinning that behaviour in this file. The other redirect tests should stay as they are and still build and run.

Today A307RepeatsABodyStreamedFromDisk sends a request to /upload with setShouldStreamPostDataFromDisk(true) and a 300000-byte body of 'x'. The server scripts a 307 to /again and then a 200 "stored" reply. The test expects one completion and two recorded requests, with the second one a POST whose bodyLength equals the body's size and whose bodyCRC32 matches the first. It also asserts that postBodyFilePath() no longer exists afterwards. That ties the suite to disk streaming, a large payload and filesystem state. I am deleting the whole case rather than shrinking it, because a smaller version would still depend on the same temporary-file behaviour. The 307 method handling stays covered by APostBecomesAPlainGetExceptAfter307, which remains.

Other suites are being trimmed in the same way, and each trim can leave something unused behind. Here, std::filesystem may now be unused in this file. I need to check its includes, and also whether any other test still calls setShouldStreamPostDataFromDisk or postBodyFilePath, before treating those as untested. No new test is needed. What matters is that the rest of the file still compiles and its cases still pass on their own.